Reading a large study data file is much slower than it should be. Each line, number and code seems to go through fresh string copies, and the whole file is scanned more than once just to decide how it is encoded. I want reading to be noticeably faster on big files and the results to stay exactly the same. Every number must parse to the same value, with ',' or '.' as the decimal point. The same inputs must still be rejected, codes and quoted text must be truncated as before, and the file must be marked as UTF-8 only when it really contains non-ASCII UTF-8.

Today the `Scanner` constructor copies every line of the file into its own `std::string` in `m_lines`, after trimming it to `MaxLineLength`. `Line()` then hands back a reference into that vector, or a static empty string before the first line. On top of that, `RealNumber` builds a temporary string one character at a time, turning the first ',' into '.', and passes it to `from_chars`. `Quoted` and `CodeHere` also copy their raw text before `Convert` copies it again. `ReadStudyText` runs `IsValidUtf8` over the whole buffer and later runs `IsAscii` over it again. For a large file, that adds up to many small allocations and several passes over the same bytes.

The file's bytes already live in memory for the whole of `ReadStudyText`, so I can keep `std::string_view`s into them instead of owned lines. To make this work I need `Utf8LeftView`, which returns a view instead of a new string. I also cache the current line in `m_line` when `SkipToToken` moves to the next line, so `Line()` becomes a plain member read. `HasInput` saves and restores the line number and position, so it now has to save and restore `m_line` as well, or a look-ahead would leave the scanner on the wrong line. The views are only valid while `bytes` lives. I'll note that on the constructor, and any other place that builds a `Scanner` from a temporary still needs a look. `Quoted` compares a `string_view` find result against `std::string::npos`. Both have the same value, so that check keeps working.

For numbers, `RealNumber` only has to find where the token ends and count decimals. I'll leave the parsing to a `ParseDecimal` that reads the digits directly. With at most 15 significant digits the mantissa is exact in a double, and powers of ten up to 1e22 are exact too. A single division of two exact values is correctly rounded, so it gives the same result `from_chars` would. When a number has more digits or more decimals than that, I copy the token, replace the first ',' with '.', and hand it to `from_chars` as before. I don't want a hand-rolled general parser, and replacing `from_chars` for the long case would risk rounding differences.

The edge cases have to keep failing or passing as they did before. A second '.' or ',' is rejected in the fast path. In the long path it survives into the copy and makes `from_chars` fail, just as the old code kept later commas and failed. A lone "-" or "." has no digit and is rejected. Leading zeros don't count toward the digit limit, but decimal places do, so "0.000…" with more than 22 places falls back. "-0" still gives negative zero. Non-finite results are still rejected in the fallback.

In `ReadStudyText` I compute `IsAscii` once. An ASCII file is treated as UTF-8 without validating it, and the same result feeds `CurrentFileIsUtf8`. Making `IsAscii` test eight bytes at a time, letting `IsValidUtf8` step over ASCII bytes quickly, and giving `UpperCode` an ASCII fast path all help the same files.

Tests should pin down several things. Decimals with both separators must match `from_chars`, including numbers of 15 and 16 digits and 22 and 23 decimal places. Double separators and bare signs must raise `reNumber`. CRLF, lone CR and a BOM must give the same lines as before, and overlong lines and codes must still be truncated by code point. `HasInput` must not move the scanner. Finally, `CurrentFileIsUtf8` must be false for pure ASCII and true for real UTF-8.